The check in the test that tabs through the legend text rows is hard to read and longer than the surrounding lines. It looks up both fields on every poll and asks for the focus through the first row rather than the row it expects. It should state plainly "this row's field has the focus" and still fail with the row number.

For each row `q` from 1 to 12, the test presses Tab in the previous row's field. It then polls with `vxdl::pump_until` until `XmGetFocusWidget(dllgtxt_dataset_field(0))` equals `dllgtxt_dataset_field(q)`. Both lookups run inside the lambda, so they repeat on every pump. The focus query also goes through row 0 rather than the field being checked. That probably gives the same answer, since the rows likely share a shell, but it reads as though row 0 matters. The assertion also needs a continuation line.

I will look up `dllgtxt_dataset_field(q)` once per iteration into a local `field` and capture it in the lambda. The predicate then becomes `XmGetFocusWidget(field) == field`. This asks the target's own hierarchy whether the target holds the focus, and it fits on one line with the "row q" message kept. The test should still fail at the first row whose field does not gain the focus, and the later scroll check on row 12 stays as it is.